When neither "Save results to this folder:" nor "Save results in folder of original file" is selected, a conversion still runs through every page and writes nothing anywhere. It should refuse to start and tell the user which choice is missing, so no work is wasted and nothing is silently lost.

Today ConversionRun::Refused only turns a run away for things like a missing folder. With Destination::None and an existing folder it returns false, so the run starts, converts each page and drops the output. I want one more refusal branch after the folder check. It shows a plain OK message naming both options and leaves no files behind. Checking this in Refused, before any work starts, is better than skipping writes later on. It fits the existing refusals and uses the same trap.run and dialog pattern. The message text belongs in one shared constant so the code and the tests cannot drift apart.

Order matters. With None and a missing folder, the user should still see "Folder does not exist", and the existing NoOptionFolderMissing case pins that. In the parameterized refusal test, host.where has to follow the case's r.where. Then I add a NoOption case with an existing folder that expects the new message and no outputs. The old neither-option test that checked a finished run now has to check for the message, a reset mouse pointer, and empty output folders.